The match controls and menu keys are fixed in code. Player 1 flies with D/G/R/F and 1/2/3, player 2 with the arrow keys and I/O/P, and nobody can change that. Game pads are also ignored. Players want to rebind their keys, use a pad for either player and swap which pad flies which ship, while the keyboard still works on its own when no pad is present.

Today the header's KeySnapshot carries one bool per key that needs key-down detection: pressedD, pressedG, pressedR, the three arrows and Escape. The reader works from a hard-coded PLAYER_KEYS table. With rebinding, any key can be an action that needs a key-down, so a fixed set of flags cannot work. I'm replacing those flags with a pressed array indexed by SDL key symbol, sized SDLK_LAST, matching held. controlsFromKeys then takes a KeyBindings, and there is a new menuInputFromKeys so the menu also reads through the bindings and can be tested purely. An unbound action is stored as SDLK_UNKNOWN, so lookups must treat that key as never held or pressed, even though SDL may report something under that symbol.

setUpInput stores the bindings and the pad-swap choice for both readers. With no pad, or no joystick support, it falls back to the keyboard alone. Every caller of controlsFromKeys, including the tests and the replay helper, must now pass DEFAULT_KEY_BINDINGS and fill pressed[] by symbol. Tests should check that the default bindings reproduce the old mappings and that a pressed Escape does not leak into the flight flags.